The test archive generator can only write plain zip files. That leaves two behaviours of the unzip step untested. One is whether it finds the end record behind a long trailing comment, up to the 65,535 bytes the format allows. The other is whether it refuses an archive whose comment hides a second directory and end record, so that the file reads two ways. Tests need to build both kinds of archive.

Today the header declares WriteZip, which builds an archive from members and can optionally use zip64. Nothing lets a test put a comment after the end record or craft a file that parses differently depending on which end record a reader picks. The new unzip test wants comments of 16000, 20000 and 65535 bytes, to show the reader does not give up after scanning only the last few KiB. It also wants an archive listing one set of members in its main directory and another set via a directory and end record tucked inside the comment. The expected refusal there is "a second end record with its own directory", and nothing should be extracted.

I could add a comment parameter to WriteZip. But a separate AppendComment that patches an existing archive, one that must have no comment yet, keeps WriteZip's signature and callers untouched. WriteTwoWayZip gets its own function because the comment's offsets must point into the bytes of the second member set. Both report failure through the optional why string, as WriteZip does.